Saving a slightly damaged PDF into memory can hand the caller a bare library error number in place of one of our documented result codes. A document that opens fine but holds an unreadable object (an unterminated string, a short stream, a broken object stream, a dangling reference) can make the full save fail with the library's own syntax-error number. Callers switch on our vq_error_type values and cannot make sense of that. Every save, full or incremental, should report only interface codes, and an object that cannot be read should come back as VQ_DAMAGED_FILE.

Today vq_map_save_error handles only a few cases. It turns FZ_ERROR_GENERIC and 0 into VQ_PDF_ERROR_GENERIC and VQ_EXC_OUTPUT_OPEN into VQ_FILE_IS_BUSY. Anything else goes back to the caller unchanged. A syntax error raised while the writer walks the objects therefore escapes as the library's own number, which the test comments give as 3. That number is not one of ours, or it may happen to mean something else to a caller. vq_map_open_error has the same pass-through in its default branch, so an unexpected exception during open leaks out in the same way.

The problem is not one missing case. It is the pass-through default. Adding FZ_ERROR_SYNTAX to the switch would fix this report and leave the next library code free to leak. So I turn the default around and let through only what is already an interface code. For this I want a single predicate, vq_is_result_code, that lists the vq_error_type values and the three signature and certificate ranges. Save errors then map as follows. Memory exhaustion becomes VQ_FAIL. Syntax and repaired errors become VQ_DAMAGED_FILE, because in both an object could not be read while it was written. Our own codes above FZ_ERROR_COUNT stay as they are, and everything else becomes VQ_PDF_ERROR_GENERIC. The FZ_ERROR_COUNT bound matters because some small library numbers may overlap values in our enum, and a raw library code must never pass for one of ours. On the open side, everything other than the explicit cases (not found, not a PDF, no startxref, memory) becomes VQ_DAMAGED_FILE.

For the test I want documents whose page tree is sound, so they open, with the damage in an extra object reachable from the catalog through /Extra. A saved copy has to visit that object, but opening does not. I cover five shapes: an unterminated string, a dictionary that is never closed, a stream shorter than its /Length, a fake /ObjStm, and references to objects that do not exist. Whether a given case opens may depend on how lenient the parser is. If open fails, I only check that the code it returns is an interface code, and I don't insist that the document opens.

For the documents that do open, I mark each one as changed and call vq_document_saveas_stream once with incremental 0 and once with 1. I check that the result is an interface code and that the buffer is null exactly when the result is not VQ_OK. I drop only the full-save buffer. The incremental buffer is probably owned differently, and that needs confirming against the existing save tests before I rely on it.

The test keeps its own list of valid codes and does not call vq_is_result_code. If the test borrowed that predicate, a mistake in it would go unnoticed. The duplicate has to track the enum by hand, which I accept.

Finally, one case must be exact rather than merely legal. The unterminated string is the case the library reports as a syntax error. For it I assert that the full save returns null and sets VQ_DAMAGED_FILE. This pins the specific mapping, beyond the general rule that no foreign code gets through.